The FPGA configuration and cold-start tests spell out raw hardware addresses and magic values: the on-chip boot-mode and warm-start words, the non-volatile board-mode marker and mode words, the FPGA enable registers, and the RAM word that holds the NAND image length. The firmware sources keep their own private copies of the same numbers. Nothing ties the two together, so a moved register or changed marker value could leave tests checking the wrong place while still compiling. One comment already describes a different register and bit than the one it checks. The tests should use the same shared register and storage definitions as the firmware.

Right now the test file has its own local constants: BOOT_MODE is 0xFFFF0000, and NV is 0x81800000. The tests add raw offsets 0x14028 and 0x1402C to NV to reach the board-mode marker and mode words, and they write 0x54AA1234 as the marker. They also write 0x4000 or 1u << 13 into the boot-mode word to pick the first NAND bank or board version one. After configuration they peek 0x80000000 and 0x84000004 to see that the enable bits are clear. They read 0x31FFFFFC for the NAND image length and 0xFFFFFFF8 for the warm-start flag. The configuration source defines the boot-mode, board-mode and NAND image words under its own local names and writes the enable registers as raw literals in its table, and the core source and its test do the same for their registers. So the tests agree with the firmware only because the same numbers were typed twice.

The firmware side is moving to shared definitions. The FPGA table will use named config ports and enable registers, and boardVariant will read NON_VOLATILE_BASE plus the storage offsets and compare against BOARD_MODE_MARKER. bankOffset will test BOOT_MODE_NO_BACKUP, the boot-mode bit that also selects the first bank. If the test keeps its literals while the source uses names, the two can drift apart without anyone noticing. So I'll bring the test onto the same headers: the Amp register header and the storage header. I'll build NV_MARKER and NV_MODE from NON_VOLATILE_BASE and the STORAGE_BOARD_MODE offsets, the same way the core test does, so both tests state the window layout the same way.

One other approach would be for the test to compute addresses from the source file's private constants. Those constants sit in an anonymous namespace, though, and a test reaching into a source file's internals is worse than both including a common header. Another approach is to leave the literals and add comments. That still gives the compiler nothing to check, and the stale comment about "bit 0 of 0x81000004" shows how easily such comments go wrong. That assertion actually masks bit 1 of the SDI2 enable register. I'll drop the misleading half of the comment instead of rewriting it around a register number.

There are some edge cases. The values written in the bank/variant loop have to keep their meaning exactly. The "no variant" case still writes 0 to the marker and 2 to the mode, so the variant is ignored. The first-bank case now writes BOOT_MODE_NO_BACKUP, which is probably 0x4000. BOOT_MODE_BOARD_V1 probably stands for 1 << 13, and I should check that against the header. The mode values 2 and variant | 0x100 stay literals, because they are data and not addresses. The variant case masks with & 0xFF in the firmware, and the 0x100 is there to show that this mask works. The NAND read addresses in the expectations are also left as they are, since they are flash offsets from the image table. The cleanup at the end of the loop, which clears the marker, must still run so the non-volatile window doesn't leak into later tests.

Other things need work too. OCM_BOOT_MODE, OCM_WARM_START and NAND_IMAGE_RAM have to be reachable from the two headers I include. The config source pulls in a memory-map header as well, so I need to check whether the test needs it directly or gets it through the register header. FPGA_ENABLE and SDI2_ENABLE must be the same definitions the configuration table uses. If they are, the enable check follows the table automatically.

The tests should pin down the behaviour, not the spelling. Configuration still leaves the enable bits off. The bank bit and the marker/mode pair still choose the expected NAND addresses, and a missing marker still falls back to variant 0. The board version bit still skips the LAN FPGAs. The NAND image length still lands in the RAM word in front of the image. The warm-start word reads 1 after a good cold start and 0 after a DDR failure that forces a restart. Every expected value stays the same, so the suite should pass as before.